When a different port is assigned to the driver, the previously assigned port still holds a packet callback that reaches into the driver. A late packet on that old port is then handled as if it belonged to the current transaction, or reaches an object that has moved on or been destroyed. Once a port is replaced, it should no longer deliver anything to the driver. Separately, the reply-handler state starts out empty and accepts any matching member, so it should always name one of the handlers the driver actually has. Requests and their replies must behave exactly as they do now.

Today `SetDeviceComm` stores the new `TNewDevCom` and wires `OnModemConnect` and the related events onto it. It never touches the port it is replacing. `IssueRaw` installs `OnReceivePacket` on the current port as a lambda that captures `this` and calls `(this->*replyHandler_)(Block)`. That lambda stays on the old port after a swap. A packet arriving there later would run whatever reply handler is selected for the new transaction, against buffers and state that belong to the new port. My fix is to clear `OnReceivePacket` on the outgoing port whenever a different, non-null port was set before. If the same port is assigned again, nothing is cleared, because its callback is still valid and is reinstalled on the next request.

The second problem is how the handler is represented. `TReplyHandler` is a pointer to a `TVorEzoKV` member, and `replyHandler_` starts as `nullptr`. In practice `IssueRaw` sets the pointer before it installs the callback. Even so, the empty default and the open-ended type mean any member with the right signature could be selected, and nothing rules out a null call. The type is also protected, so derived code can pick handlers.

I will replace it with an enum that lists exactly the five handlers: `ReceivedData`, `VarReceivedData`, `OnlyTransmit`, `ReceivedIDDevice` and `ReciveMC`. `replyHandler_` will default to `OnlyTransmit`. A small private dispatcher will switch on the enum and call the matching member, and the port's lambda will call that dispatcher instead of going through a member pointer. I prefer this to keeping the pointer with a null check. It closes the set of choices, gives a sensible default, and makes the current selection easy to compare or log while debugging.

The other call sites follow from this. `Issue` maps each `ReplyKind` to an enum value instead of taking addresses, and `Transmitpackage` passes `OnlyTransmit` the same way. The misspelled `ReciveMC` keeps its name in the enum so it lines up with the member it calls. Any derived classes that build a `TReplyHandler` from a member address will stop compiling and need a look. The switch has no default case, so a future handler added to the enum will probably draw a compiler warning until it gets a case.

Tests should check two things. First, after `SetDeviceComm` moves to a second port, a packet pushed through the first port's `OnReceivePacket` must not reach the driver. Second, each `ReplyKind` still leads to the same handler as before, covering data, acknowledge, identification and module-counter replies, and raw transmits still finish after their echo and single-byte first stage. The link-engine test that feeds a RAM read in byte-sized chunks probably needs a longer timeout on the link so that slow arrival is not mistaken for a timeout.